The "Block 2: landmarks / variables" captions under the block-2 summary boxes are often wrong. They are set only when a block-2 load dialog finishes, and they take their kind from one global setting instead of from what each group actually loaded. After a session is replayed, the captions stay blank or stale. Each caption should always match the summary box above it, for each group on its own, however that box came to be filled.

Today `after` sets a caption only when the action is `LoadG1B2` or the other entry in `block2_kind_`, the action succeeded, and the matching `FileBox2`/`FileBox4` is not " ". The text comes from `ctx_.vars.flag("activem2")`, which is a single global flag. It describes the most recent load, not necessarily the block that sits in a given box. On `Clear&reset` the captions are cleared. Anything else that fills or empties the boxes leaves the captions untouched, and replaying a session is the clearest case because it bypasses these load actions. So I'd rather derive the caption from the box itself: the load writes a summary that starts with "Block2-Not LM" or "Block2-LM". Reading that prefix per box gives each group its own kind. A missing box, " ", or any other text clears the caption.

I'll put this in a public `refresh_block2_captions` and call it at the top of `after` for every action. Because `after` runs once the action is done, a reset empties the boxes first and the captions clear by themselves, so the explicit clearing and the load-specific branch can go. The replay path also has to call it after a successful replay. The prefix checks must be exact starts, since "Block2-Not LM" does not begin with "Block2-LM". A test should replay a session that loads block 2 and check both captions. Separately, the script runner should skip writing commands such as `call writecsv` when writes are off, and the replay test should count that file too.